In the invoice overview, the item table and the payments table show every cell left-aligned. That includes the quantity, unit price, VAT rate, base, VAT, total and discount columns, and the paid amount. Numbers of different widths don't line up, so the amounts are hard to read and compare down a column. The numeric columns should be right-aligned, the way amounts are usually shown. Text columns such as the item name, code, type, date and source should stay left-aligned.

Right now `napln` takes a list of string rows and puts each one into the `QTableWidget` as a plain `QTableWidgetItem`. It sets no alignment, so every cell gets the default left alignment. `zmena_faktury` uses it for `grPolozky` and `grUhrady`. Its callers pass already-formatted strings from `format_cislo`, `format_castka` and `sazba_textem`, so by the time a cell reaches `napln`, nothing marks it as numeric.

I'll add an optional third parameter to `napln`: a list of column indices that hold amounts. It defaults to empty, so any other caller keeps today's left alignment. For those columns each cell gets `Qt::AlignRight | Qt::AlignVCenter`. I keep the vertical centring so right-aligned text still sits level with the left-aligned cells. I could detect numbers by parsing the text instead, but formatted amounts, a rate shown with a percent sign and localized separators make that fragile. Also, the code column (index 7) may hold digits and is not a quantity. The caller knows the column meanings, so it should name them.

For items the amount columns are 1 through 6 and 8. That leaves the name, code and type columns left-aligned. For payments only column 1 is an amount; the date and the source stay left. If the column order in `zmena_faktury` ever changes, these index lists must change with it. A test should fill a table and check that `textAlignment()` is right-aligned exactly for the listed columns and left for the rest. It should also check that calling with no list leaves every cell at the default.